The main window has several rough edges. Its captions, menus, button hints, column headers, the "unsupported" cell text and the open-dialog filter are fixed Japanese and cannot be translated. Long folder or file names are cut off in the list with no way to read them. The size column is too narrow for large sizes. Removing many rows is slow. A window restored to a place that is now off-screen can appear out of reach. Dropping files from a source that proposes a move could make that source delete the originals. All of these should be fixed.

Today every visible string in this window is built with QString::fromUtf8 or QStringLiteral from Japanese literals. Nothing goes through Qt's translation system, so a translator has nothing to extract. Menu captions and button hints are passed as const char* to small helper lambdas. I can mark those literals with QT_TR_NOOP at the call site and call tr() inside the helpers, which keeps the lambdas' signatures and the object names unchanged. The list's header captions and the unsupported marker come from the file-list model, which probably doesn't know about translation. Rather than teach the model about Qt's translator, I'll have the identity proxy I already wrap it in answer the horizontal DisplayRole header from a QT_TRANSLATE_NOOP table in the "FileList" context. The proxy will also swap a support cell whose text equals orva::UnsupportedMarker for the translated "(未対応)". "Bit" and "Ch" stay untranslated. The filter string gets tr() as well.

Cut-off cells come next. I considered setting ToolTipRole in the proxy, but then every cell would carry a tooltip, even ones shown whole. A QStyledItemDelegate that overrides helpEvent can compare sizeHint(option, index).width() against option.rect.width(). It shows the tooltip only when the text doesn't fit, and otherwise hides any tooltip still showing and ignores the event. It still returns true in that case so the default tooltip handling doesn't run. Non-ToolTip events and null arguments go to the base class. The size column is a separate case: I want ten digits (up to 4 GiB) visible whole, not a tooltip. So its width becomes the larger of its kColumnWidths entry and the font's advance for "0000000000" plus twice the style's PM_FocusFrameHMargin+1 and one more pixel.

Removal slowness comes from two places. SelectedRows loops over every row and calls isRowSelected on each, which is quadratic-ish for big lists. Every rowsRemoved signal also triggers UpdateCommandStates. Since rows are selected whole, selectedRows() gives the selected rows directly. I'll sort and deduplicate them to keep the ascending order callers expect. For the recompute storm, a removingRows_ flag makes the shared update lambda skip its work. SpeedButton1Click and KC1Click set the flag around the removal and call UpdateCommandStates once at the end. The flag needs a member in the class declaration.

For off-screen restores, I'll override setVisible. When the window is about to go from hidden to visible and has Qt::WA_Moved (a saved position was applied), it calls KeepFrameOnScreen before QMainWindow::setVisible. That way the window manager never sees the bad position. I still need to check that helper's behaviour for frames that don't exist yet. The override must be declared in the header.

On drops, acceptProposedAction hands back whatever the source proposed. With Shift held, that can be MoveAction, and the source may then delete files we only read. I'll accept only when CopyAction is among possibleActions, set the drop action to CopyAction explicitly, and accept. dragMoveEvent needs the same treatment, because otherwise the proposed action resurfaces while hovering. dropEvent returns early if copy isn't possible.

Tests should cover three things. A file in a folder named far too long for the column yields a tooltip on the directory cell equal to the entry's full Directory(), with no tooltip on the name cell. A header declaring 2,000,000,000 bytes shows "2000000000" in the size cell with no tooltip, proving the ten-digit width. A Shift-drag that proposes MoveAction ends with dropAction CopyAction on both enter and drop, and the file still gets appended to the list.